The VST3 plugin has no editor: when a host asks the edit controller for its "editor" view, it gets nothing back, so users cannot open the plugin's GUI. The controller should hand back the editor view so the UI opens in hosts.

Right now the edit controller class exposes parameter handling, the component handler and the unit/program-list info, but it has no path that answers a host's request for a view. So a host asking for "editor" gets no GUI. I want a method on the controller that takes the requested view name and returns a v3_plugin_view** for "editor", and nullptr for any other name, so hosts fall back cleanly. The editor will probably need host services such as a run loop for timers and event handling. That is why I also keep the context the host passes to initialize in a hostContext_ member, next to handler_, instead of asking for it again later. It starts as nullptr.

Elsewhere I still need to store and release that context in initialize and terminate, wire the vtable's create_view entry to the new method, and implement the view object itself. A test should check that "editor" gives back a non-null view, that an unknown name and a null name give nullptr, and that a view can be created even when the host context is missing.